Publishing readings to the broker currently runs on the caller's thread, which is the window's thread or the logger run's thread. When that thread is busy for a while, publishing stalls: rows are not sent and progress is not stored. Publishing should keep going regardless, and stopping it should still store how far it got and let go of the log files.

The logger run and the window wiring both own a publish::Publisher directly and connect its statusChanged and error signals, and the logger run also connects its rowsLogged slot and its start slot. The Publisher's timers (m_scan, m_notice, m_save, m_status) and its MqttClient, which has its own m_retry timer, are plain members, so they all live on the owner's thread. That means nothing is published while the owner is blocked. I want the publisher in its own thread behind a PublisherThread with the same constructor arguments and the same signals and slots. The callers then only swap the type and the include. Forward-declaring PublisherThread in this header and holding it in a unique_ptr is enough. For a move to another thread to carry these members along, they must become QObject children, so each timer and the client are constructed with this.

The test has to block the caller's thread by sleeping, with no event loop running, and check that the stored position still reaches 100. It then appends rows, calls rowsLogged, and checks that 150 is reached. After the wrapper is destroyed, the position must be claimable again, which shows the logs were released. The broker should also see the online and offline status messages and the 150 readings in order.